The window correlator in SignalChain picks its FFT length implicitly, and that length may not be the fastest one for the estimated plans it uses. It should use an FFT length that is still alias-free for a 300-point window and that transforms faster. The reason is to lower the per-window processing cost.

Right now windowCorrelator_ is built from kWindowSize and 768.0 only, so its FFT length is whatever the correlator chooses by default. nrProbe_ then copies that length through windowCorrelator_.FftSize(). For a linear, alias-free correlation of two 300-point sequences I need at least 2 × 300 − 1 points. A length like 600 meets that, but with estimated plans it probably transforms more slowly than 640. 640 is 2⁷ × 5, so it is mostly powers of two. blockCorrelator_ already takes an explicit third argument (1200), so passing an explicit size here follows the same pattern. I'll add a named constant with a comment explaining the choice.

Because nrProbe_ reads FftSize() from the window correlator, it picks up 640 automatically and needs no change of its own. I should still check that the correlator's constructor accepts a third size argument, and that it rejects or handles sizes below 2N − 1. A test should check that windowCorrelator_.FftSize() equals 640 and that nrProbe_ matches it. It should also check that the correlation output is the same as before, meaning no circular wrap-around.